The sources are not uniformly formatted. Trailing comments on member declarations drift out of alignment, switch cases put the return on the case line, and long calls wrap at a narrower width than elsewhere. The code should match the project's formatter settings so that later reviews show only real changes.

In the request reader header, the trailing comments on mRaw and mText are padded to a different column from those on mHeadEnd, mScanned, mBodyEnd and mChunkPos. The other files have similar drift. Reason and the eStep switches in Read and Parse keep the case label and its return on one line. Several declarations, calls and initialiser lists wrap earlier than the wider line limit now allows. The file-level record offset constants also align their comments to a different column from kRecThreadWordSize. My reading is that these files were formatted before the formatter settings settled and were never reformatted afterwards.

The fix is to run the formatter over the affected files rather than edit alignment by hand, so the result is reproducible. This is whitespace and line breaking only. No identifier, initial value, case or comment text changes. The existing build and tests should pass unchanged, and those tests are the only check needed. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.